The dialog tests still depend on window-specific fake dialogs and a fake web opener, while the rest of the test suite is moving to shared test-support fakes that record into a common journal. These tests should use the shared fakes so that there is one set to maintain. The about-box test is also brittle. It checks the exact title, picture size, address lines, legal text and button caption, so any cosmetic edit breaks it. It should check only what matters: that the version is shown, that the maker's link opens the maker's page, and that the close button closes the box.

Today `DialogsTest` holds a `ScriptedWindowDialogs` and a `RecordingWindowWeb` from the app-specific fakes header. `init()` resets them by assigning fresh default objects. The test also relies on `WhenModalOpens`, which probably comes from that same header, to reach the Info window. The Info window runs its own event loop once the `InfoMenu` action is triggered, so the checks have to run from inside that loop.

I want this file to use the shared support fakes: `ScriptedDialogs` and `RecordingWebOpener`, which both write into a `Journal`, plus whatever the recording FTP fake brings. Both fakes take the journal by reference when they are built. That means I can no longer reset them by assigning `{}`. In `init()` I instead clear the journal and empty `m_web.opened`. I should still check whether `ScriptedDialogs` keeps any scripted answers of its own outside the journal that would also need clearing between tests. The `m_journal` member must be declared before the two fakes so that it exists when they bind to it.

Since I no longer want this file to depend on the old window fakes, I give it its own `WhenModalOpens` in an anonymous namespace. I keep the approach of a polling `QTimer`, because the call that opens the modal blocks, so nothing can run after it until the window closes. The timer fires every 10 ms and asks `QApplication::activeModalWidget()`. It gives up after 500 tries, which is about five seconds. It returns a shared flag that tells whether a modal window was seen at all. The key edge case is a failing check: `QCOMPARE` returns early from `inspect`, and the modal would stay open, leaving the test stuck in its event loop forever. So after `inspect` the helper closes the window if it is still visible. It guards the window with a `QPointer` in case `inspect` already destroyed it. The timer stops and deletes itself in every path, including when no modal ever appears, so it cannot keep firing into later tests.

For the about-box test, I drop the checks on the title, the `Info` cast, the program name, the rights holder and legal notice, the address lines, the picture size, the divider line and the button caption. Those pin down layout and wording rather than behaviour. I rename the test to say what it now covers.

The test still has to pin down three things. The `Version` label must show `WARENKAI_VERSION`. Emitting `linkActivated` on `WebAddress` with the maker's address must record exactly that one address in `m_web.opened`. Clicking `Schliessen` must leave the modal hidden. Dereferencing `findChild` without a `QVERIFY` is acceptable here: if a child is missing the test crashes loudly instead of passing. Still, I may keep a null check if the crash output turns out to be unhelpful.

After triggering the menu action, the test should assert that the returned flag is set, so that a modal that never opens shows up as a failure rather than a silent pass. The other tests in this file that use the dialog fakes also need a look, so that their expectations read from the journal instead of from the old per-fake fields.